Several lines in this test file run past the formatter's column limit: the one-line constructor of the scripted keyboard and the test-suite instantiation for the keyboardless sessions. Reflow them so the file matches the project's formatting, with no change in behaviour.

The file has two overlong lines. One is the explicit constructor of `TecladoRoteirizado`, which takes its key string and moves it into `teclas_`, all on one line. The other is the `INSTANTIATE_TEST_SUITE_P` call for `SessaoSemTeclado`, where the suite name, the fixture and `testing::ValuesIn(sessoes())` share one line before the name lambda. Both probably come out over an 80-column limit. I am breaking them where clang-format would. The constructor's member initializer moves to its own continuation line. The `ValuesIn` argument goes onto its own line, aligned with the other arguments.

The same reflow is going through the other test and helper files, including the process runner and the sessions header. It is worth keeping this one consistent with them. Nothing semantic changes: the keyboard still yields `semTecla` when its script runs out, and the lambda still names each case after `nome`. No new test is needed; the existing suites building and passing unchanged is what pins this down.